When a deck run writes both material data and other sections that need a zero function, the deck can get two different zero-function numbers. The body table draws its own from the deck's function counter, and the material section writer keeps a separate one. A deck should have exactly one zero function, whoever asks for it. Callers that divide by a body's material density, such as mass-based scaling, also have no direct way to get that density from the body table. They need it in the deck's unit system, with missing or non-positive values reported as failures.

Right now CBodyAttributeWrapper keeps its own zeroFunctionId_. GetZeroFunctionId fills it from NextFunctionNumber on the first call and returns it after that. The material section writer reaches the bodies through the MaterialBodyTable interface that the wrapper implements. As far as I can tell, it numbers a zero function of its own, so a deck that uses both paths draws two numbers from the counter and writes two zero functions. Nothing connects the two numbers, because nothing owns both of them.

My fix is to make the wrapper own the deck's single CMaterialSectionWriter as a member, built with a reference to the wrapper itself. GetZeroFunctionId then just forwards to the writer's GetZeroFunctionId, so the number lives in one place. The alternative would be to hand the wrapper's number to the writer, or to have the writer call back into the wrapper. That leaves two objects each able to draw from the counter and relies on every caller wiring them together correctly. With ownership there is only one writer per deck, and the counter include moves out of the wrapper's source file. I also forward the material operations people use most: WriteMaterials, WriteMaterial, WriteScaledMembraneMaterial, HasNonlinearMaterial, IsBodyMaterialPlastic, MakeMaterialFunction, WriteMaterialFunction and ReadPropertyColumn. That way callers don't need to know about the writer. MaterialWriter() exposes the writer itself for the rest, such as host materials and the material laws. Any code that currently builds its own writer probably needs to switch to the wrapper's, and I still need to check every such construction site.

The writer is declared last, after names_, and it only stores the reference at construction, so building it during the wrapper's initialisation should be fine. The one risk is copying or moving the wrapper: the copy's writer would still refer to the original table. I still need to check whether the wrapper is ever copied, and if it is, whether copying should be disabled.

For density, GetBodyDensity(index, value) takes the body record at that index. It finds the body's material with FindBodyMaterialRep on the root and casts it to CMaterialRep. It then reads "Density" through readPropertyData in the deck's unit system, which it gets from GetUnitSystemName applied to unitSystem_. When the code has no name, the values come back as the material file holds them, which matches what the material section does, so density and material cards agree. A temperature-dependent density gives its value at the first temperature point. The function returns E_FAIL for a bad index, a null output pointer, a missing or non-material rep, a failed read, an empty table, or a value that is not finite or not strictly positive. Callers divide by the result, so a zero must never get through. The output is written only on success.

The rest of the edit is formatting. The access specifiers are indented, the comment column on the getter declarations is realigned, the shell offset switch cases are spread over separate lines, and GetBodyAttributes is wrapped. None of this changes behaviour. The shell offset values 0.5, 0.0, -0.5 and the user offset stay as they are.

Tests should check three things about the zero function. Asking the wrapper and then the writer (or the reverse) gives the same number. Only one number is drawn from the function counter. Repeated calls return that same number. For density, tests should cover a plain positive density, a temperature-dependent one returning the first point, and a material written in a named unit system. They should also confirm E_FAIL for an out-of-range index, a body without a material, a material without density, and a zero or negative density, with the output left untouched in those cases.